Folder enumeration is written with raw POSIX calls (opendir, readdir, stat) directly inside the engine's file list class, not in the platform layer. Other engine code, probably the new profile manager, also needs to list folders. It should not repeat that system-specific code or reach into the file list class for it. Listing a folder should be one platform service, and the file list should keep behaving exactly as it does today.

Today the CFileList constructor opens the folder with opendir and skips "." and "..". For each entry it builds a full name by appending a slash to m_path when one is missing, then calls stat to fill in isDirectory and a size capped at UINT_MAX. A failed stat leaves false and 0. Finally it closes the directory and sorts by name. I am moving the opendir/readdir/stat part into the POSIX file system source, next to the other platform helpers, as a free function that returns plain entries of name, directory flag and capped size. The entries come back in the order the system gives them, and an unreadable folder gives an empty result. I keep sorting and building fullName in CFileList, because those are that class's policy, not the system's. The platform function builds its own prefix for stat with the same trailing-slash rule, so stat sees the same path as before. An empty folder string still gives a bare, relative name. Stat failures still yield false and 0.

CFileList drops its dirent, stat and climits includes and uses the new header declaration instead. The platform source needs dirent.h for the directory calls and cstring for strcmp. Tests should check several things. Dot entries are excluded. Directories are flagged and file sizes reported. A missing folder gives no entries. The CFileList sorted order and full names stay the same.